The crash handler that pauses the program's threads while the crash box is shown keeps a fixed list of Qt and GLib thread-name prefixes inside the toolkit-neutral handling code. The handling should instead get these names from the installed GUI bridge. Then the reporter stays free of toolkit knowledge, and another bridge can name its own threads to spare.

Today ToolkitThread reads each thread's name from /proc/self/task/<id>/comm. It checks that name against a hard-coded set of prefixes: QXcb, QDBus, gmain, gdbus, dconf and QQmlThread. PauseAllBut skips any thread that matches, so the box and the windows keep working. Those names belong to the Qt bridge, not to the handling layer. ICDGuiBridge already carries the other toolkit-specific duties, such as the clipboard and the screenshot, so the thread names belong there too. I am adding a const pure virtual to ICDGuiBridge that returns a vector of prefixes. TCDQtBridge returns the same six names, with a comment saying what each group is. Because the virtual is pure, every other bridge implementation, including test fakes, probably needs an override as well.

On the handling side, the prefixes get passed into PauseAllBut and on into ToolkitThread. An empty list returns false straight away, which means no thread is spared. I still need to check what the caller passes when no bridge is installed; an empty list seems right for a console program. The method may be called from any thread. While I'm here, the quit invokeMethod call gets reformatted. A test should pin down two things: the Qt bridge returns exactly these prefixes, and a thread whose name starts with a listed prefix is not stopped.